The editor's element pages (gate, player, panel, lights, surfaces) each convert the mouse to level coordinates with their own copy of the same arithmetic. The player also keeps its own duplicate of the screen-to-level mapping. Put this mapping in one place so every page and the in-game aim agree, with editor pages still snapping to whole units.

Right now Gate::mouseInLevel reads input->display and input->mouse, casts everything to float, and calls PanelRules::levelPoint with loose x, y, width and height. That function truncates inside itself. The other pages repeat this almost verbatim. The player's editor page instead calls PlayerRules::levelPoint, an untruncated Vec2 version that the in-game aim also uses. So there are two formulas for the same mapping, and the truncation is fused into one of them. I'll make PanelRules::levelPoint take Vec2 screen and size and return the exact point, with a separate wholePoint that truncates toward zero. Then I'll drop PlayerRules::levelPoint and route all pages through one helper that takes the input and the view, with an optional flag to skip rounding for the player.

Gate's body becomes a single call to that helper, which means adding its header include. It should behave the same as today, because it still truncates. The test should pin down the exact point first: view (100,50,960,540), screen (3,5), window 1920×1080 gives (101.5, 52.5). It should also check truncation toward zero: wholePoint gives 101 for the first view and −98 when the view starts at −100.